When an upload named in post bodies will be rewritten by the importer, the finding says so but does not say which attachment's address causes it. A user looking at a refused foto.svg or a missing foto2.jpg cannot tell which upload to rename or fix. The finding should name the upload whose address the importer replaces, so the conflict can be resolved directly.

Today importerReplacements returns an unordered_set of strings. Each attachment the export writes contributes its URL as one string. For an image, the set also holds that URL without its extension. brokenByImporter walks the prefixes of a body-named file's URL from the longest down to length 1 and returns true on the first match. The set throws away which file each string came from, so noteSiteUploads can only say that the importer changes the URL. I'll change the container to a map from the replaced string to the UploadFile pointer, keep the longest-first prefix walk, and return the matched file, or nullptr when there is no match. Returning a pointer keeps the call site's "if" idiom working.

A second lookup pass over uploads would be the other way to find the culprit, but it would repeat the matching rules. One edge case: an image's whole URL and its extensionless stem are both keyed to the same file. Since emplace keeps the first entry for a key, a stem shared by two images keeps whichever came first. That is acceptable for naming a culprit, but I should keep it in mind. The pointers point into uploads.all, so the map must not outlive the uploads. The finding text changes to name upload/ plus the culprit's path. The test should pin down the exact culprit for each case, including fotos.jpg for fotos/plano.svg, doc.pdf for doc.pdf.svg, and .jpg for .jpgs.svg, and nullptr for files with their own attachment and for files named only in comments.